The sources do not follow one layout. Include blocks are ordered differently from file to file, long calls run past the line width, and access specifiers and short if/else bodies are indented by hand in different ways. This makes reviews noisy and makes it hard to tell a real change from a whitespace one. We want a single, consistent format applied across the code, with no change in behaviour.

In this folder benchmark, the includes begin with the local headers (Benchmarks.h, then the pages/ and shared/ ones), then Qt, then the C++ standard headers, and end with the POSIX dirent/fcntl/unistd headers. The groups are separated by stray blank lines. The table.section call that builds "folder of N page files, R runs each" runs past the column limit, and the "FileList read + document starts + marker scan started" row is wrapped by hand in an odd spot. Other files show the same drift: access specifiers sit flush left in some classes, single-statement loops or ifs are sometimes split over lines, and trailing comments in tables are aligned loosely.

I am reformatting, not rewriting. The new include order puts system headers first (POSIX and library angle-bracket headers), then Qt and the standard library, and project quoted headers last. A file's own header stays on top where it has one, as in the TiffHandle source. Long lines wrap at about 100 columns, breaking at argument boundaries or at operators. Access specifiers get a two-space indent. Nothing semantic should move. The timing lambdas, strings and arguments stay byte-identical apart from whitespace. Because the includes are reordered, I need to make sure no header relies on an earlier include to compile. The build passing, along with the existing FileList and pages tests, is the check. No new tests are needed.